A damaged start-up template still produces a sheet. Random bytes, a file with counts of 10^12, or one cut short all pass, because the template reader makes what it can of almost anything. Instead, start-up should tell a template written the way the program writes it from a damaged one. For a damaged file it should show one message naming the file and open the default sheet. This matters because a broken file in the start-up slot should never quietly become a strange or oversized grid.

Today `ParseTemplate` is forgiving by design, and the fuzzer checks that its output stays within the counts it read and within a sheet's capacity. `ParseTemplateName` looks only at line 1. Nothing answers the plain question of whether the bytes form a complete template, so callers cannot refuse one.

I am adding a separate predicate rather than making the reader strict. Other code probably relies on the lenient reading, and keeping the two apart lets the fuzzer state a clean property. When the file counts as whole, cols and rows fall within `kMaxGridCols` and `kMaxGridRows`, and `colWidths` and `rowHeights` have exactly those lengths.

The check decodes with `DecodeTemplateText` and walks lines with `LineReader`, in the order the program writes them:
- two leading lines, then the `[Option]` title, then two more lines;
- cols and rows, each from 1 up to its limit;
- fixed cols and fixed rows, each 1 or 2;
- `[ColWidth]` with one size per column, then `[RowHeight]` with one per row;
- the `[FixedRowText]` block (cols−1 lines) only when fixed rows is 2, and the `[FixedColText]` block (rows−1 lines) only when fixed cols is 2.

Numbers go through `LeadingNumber` and `RoundHalfEven`, which I expect matches how the reader interprets them. A count that is missing or does not round maps to a failing sentinel. Sizes must lie from −1 to `kMaxTemplateSizeTwips`.

Bounding each count before any list is walked keeps a count of 10^12 cheap to reject. I still need to confirm that `LineReader::atEnd` really requires the last line to be ended.

The start-up path will need wiring so that a file that is not whole gives the single message and falls back to the default rows, columns and one fixed row and column. Tests should pin down these cases:
- a written template is whole;
- one with two fixed rows and columns is whole;
- random bytes, a huge count and a file cut short are not whole.